When the list's text size is raised in the Options dialog, for example to double the usual size, the playlist window keeps its usual size. Its controls stop fitting inside it. The checkboxes and the play/stop button get cut or run off the right edge, and so does the pause options box. The grid's rows stay short and the Repeat column is squeezed, so that column and its title are clipped. The window should grow to fit its controls and the grid at whatever text size is in use. At the usual text size it should look exactly as it does now.

Right now lay_out places the controls one under another: the pause options frame, the endless-loop and start-at-selected checkboxes, then the play/stop button, with the grid below from gridTop down. It never checks whether the window is wide or tall enough for them. The grid's row height is fixed at 20 in its constructor. fit_columns sets the number column to 30 and the Repeat column to min(90, client / 4). It gives the title column whatever is left, with a floor of 50. All of these are pixel constants tuned for the usual text size. When the text doubles, the controls' size hints grow but the window doesn't, so they overflow. The rows and the Repeat column also stay at widths that no longer hold their text.

I want the window to have a minimum size worked out from what it actually holds, and to grow to it. For width I take the largest of three things. The first is the menu bar's size hint. The second is the right edge of each placed control plus the 8-pixel margin they sit at. The third is the grid's needs: its frame and vertical scrollbar, the number column, a minimum title width, and the Repeat column, plus the 4-pixel slack fit_columns already uses. For height I take gridTop plus the header's height, room for three rows, and the frame. I'd rather set a minimum size than scale fixed numbers by the text factor, because the minimum follows the real size hints of whatever text and style is in use.

The column widths move into small helpers, so fit_columns and the minimum-width sum use the same numbers. The number column becomes the width of "999" plus padding, with 30 as a floor. The Repeat column keeps min(90, client / 4) but is never narrower than its header's sectionSizeHint, which keeps the title readable. The title floor of 50 becomes a named constant in the header, because both the sizing and fit_columns use it. The row height becomes max(20, fontMetrics height + 2) and is set in lay_out so it follows the font. The constructor's 20 becomes a named constant so the two places agree. At the usual size every one of these max() calls should come out at the old value.

One edge case is re-entry. lay_out probably runs from the resize handling, and calling setMinimumSize or resize inside it would call it again. So I guard that part with a growing_ flag, and I only touch the minimum when it has changed. I only resize when the window is actually smaller than the minimum, using expandedTo so a user who made it larger keeps that size. The grid still fills the window afterwards, as before.

The test should open the playlist window at the usual size and pin it at 520×480, so any drift at the usual size is caught. Then it reopens the window at double text size. At that size each checkbox and the button must be at least as wide as its size hint and stay inside the window. The pause frame must stay inside too. The Repeat column must end within the viewport and be no narrower than its header hint. The window must also be wider than it was at the usual size.